On machines with only a software GL driver (llvmpipe, softpipe) or no GPU, the app already rasterises on the CPU, but WebKit still composites the page through that software GL driver. Scrolling then has about twice the time between frames, and the window's process maps Mesa and LLVM for nothing. On these machines the page should be drawn straight into the window, without compositing. A real GPU should keep GPU rasterisation and compositing, and a choice the user makes through WebKit's own variables should still stand. The environment changes made for this must not leak into programs the app launches for the user, including the restarted app itself.

Today `choose_raster_mode` picks `RasterMode::Cpu` for software GL or no GPU but leaves `composited` true unless the user set the compositing variables. `apply_raster_mode` then sets the CPU raster variable. When not composited, it sets WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL=disable, and calls `leave_egl_without_drivers`. All of these are inherited by anything the app later spawns. The bench numbers favour drawing uncomposited on the CPU, so the default should flip: with the Cpu mode and no user override, `composited` becomes false and the reason says so.

I will not turn compositing off through WEBKIT_DISABLE_COMPOSITING_MODE. The view's hardware-acceleration policy can express it, so the shell gains a `composited` option and applies the policy from the choice. That leaves only the CPU raster variable, which has no setting, to travel through the environment. For that variable, and for GDK_GL, I will set them only when they are absent and mark them withheld. `util::withhold_from_children` and `child_environment` will make the spawn helpers drop them. The restarted application then decides afresh instead of inheriting a stale decision, and openers are not affected. The EGL vendor variables touched by `leave_egl_without_drivers` probably need the same treatment, which I still need to check. The header comments need rewriting to describe the policy and the withholding.

Edge cases: the user's own WEBKIT_DISABLE/FORCE_COMPOSITING_MODE must still win over the default. A CPU choice forced by WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 on a real GPU also ends up not composited. A GPU with no GL context stays composited. The table test needs updating so these Cpu cases expect kNotComposited. A new test should force the CPU path with LIBGL_ALWAYS_SOFTWARE, run `apply_raster_mode`, and check that none of the set variables appear in `child_environment`, and that WEBKIT_DISABLE_COMPOSITING_MODE is not set at all.